Our Python binding helpers use a "from_python" name both for lookups that quietly return null when the object is the wrong type and for conversions that raise. Readers can't tell which contract applies. I want names that make the null-on-mismatch behaviour obvious at every call site.

Today `exact_value<T>` compares `Py_TYPE(obj)` against `cls` exactly. It returns a pointer into the boxed value, or null when the type differs or `cls` isn't made yet. Thin wrappers such as `port_ref_from_python`, `edge_from_python` and `node_from_python` pass that null straight back. `port_ref_arg` then turns the null into the shared TypeError. But `event_from_python` and `port_state_from_python` carry the same suffix, return by value and raise on mismatch. So "from_python" says nothing about which behaviour a caller gets, and "exact_value" hides the null case.

I could make every wrapper raise, but that doesn't fit the callers. `nodes_arg` and `ports_arg` need the null to name their own argument, and `conditions_from_dict` raises its own message. So I keep the null-returning contract and rename: the template becomes `exact_or_null`, and each wrapper becomes `*_or_null`. `exact_arg`, the header comment's example, the declarations and every caller follow, including `count_of` and `graph_arg`. The raising converters keep their names. Behaviour stays the same, so tests should still pin down the exact-type check. A wrong type should raise "argument '{name}': expected PortRef, got {type}", and a subclass should probably be refused too.